When a recording starts with a camera that cannot stream, or a file that fails partway (a full disk, a camera that never delivers a picture), the app either reports a recording that is still going or only gives a generic failure. Recording should fail at the start when the camera cannot stream, and leave no empty file behind. When a file stops early, the reason should come back in words along with a meaningful status, both at stop time and while the recording runs, so users can see why their file is missing or short.

Today the file multiplexer knows about failure only through its stored `error_`. `Begin` turns that into a status by hand: it takes the generic-category errno if there is one and otherwise returns `kFail`. The graph file has its own `StatusFromError`, which also maps PulseAudio errors to ENODEV, ECONNREFUSED or ETIMEDOUT. `AddStats` reports only `error_`. Errors the writer collects while it is writing are never surfaced. The `Filter` interface also has no way for a caller to ask a multiplexer why its file ended, so the layer that starts and stops recording can only report the graph's own run status. A camera that fails as the recording begins goes unnoticed there.

I'm moving `StatusFromError` out of the graph file into the mux file, declared in the mux header, so the graph and the mux share one mapping. While doing that I'm teaching it the writer's `kNoPicture` as ENODATA, since a camera that gave no picture is a distinct, explainable outcome. `Begin` then uses it instead of its own generic-only logic. That fixes the quiet loss of the Pulse mappings on that path. The other option was a second, narrower mapping inside the mux, and two mappings would drift apart.

Next I'm adding a virtual `GetError(QString&)` to `Filter`. By default it returns `kOk` and clears the reason. The mux overrides it: it prefers `error_`, falls back to `writer_.error()` only while `state_` is `Writing`, and returns the message together with the mapped status. `AddStats` also prefers `error_`, but it falls back to `writer_.error()` in any state, not only while `Writing`. I'm also adding `Abandon(cause)` for a camera that fails as recording starts. It records the cause only if no earlier error is set, so the first reason wins. If writing has begun it calls `Finish(std::nullopt)`, because without a picture the writer leaves no file. Otherwise it uses `Break`, which removes the placeholder when the state is Ready. The graph still needs a look to make sure it calls `Abandon` with the error from `OpenCamera`, which now returns that error through an out-parameter. While in `Create`, I'm logging the strerror when `open` fails, saving errno first so the log call can't overwrite it.

The edge cases are these. `GetError` after the mux has finished should still report `error_`, but must not read the writer when the state is not `Writing`. An error code with no errno condition must map to `kFail`. A non-generic condition with a positive value must not be treated as an errno. On the caller side, `StartRecording` checks `GetError` after `Run` and turns a kOk result into the file's failure. `StopRecording` collects the reason before removing the mux and returns the file's status only when `Run` itself succeeded. The fake filters in the tests need to be able to report a chosen status and reason.

Tests should cover these cases. A mux whose `GetError` fails makes `StartRecording` fail even though `Run` succeeds. `StopRecording` returns the file's status and reason, but gives precedence to a failing `Run`. `StatusFromError` maps each Pulse case, `kNoPicture`, errno codes and unknown categories as described.